The in-memory table header and its implementation don't follow the project's formatting conventions. The access specifiers are flush left, trailing comments are padded, switch cases are crammed onto one line, and includes are out of order. Bring both files in line with the house style so they stop producing noise in reviews and formatter checks.

This is purely a layout change. In the header, public: and private: in TMemTable sit at column zero, but the style wants them indented two spaces inside the class. The comment after fields_ is also padded with extra spaces to align it, where a single two-space gap is wanted. In the source, several switch statements put the case label and the statement on one line, e.g. in escapeField, toText, fromText and TMemTable::convert. The style splits these onto separate lines. The system headers sys/stat.h and unistd.h come after the standard ones, so they belong right after the file's own header. One long line in convert's default branch exceeds the width and gets wrapped.

I am applying what the formatter produces rather than hand-picking tweaks, so that a later formatter run leaves these files unchanged. Nothing semantic moves. Member order, declarations, case fall-through such as Alpha into Memo in fromText, and return values all stay identical. Moving the includes could matter only if a header relied on earlier includes; the mem_table header stays first, which still checks that it is self-contained. Other files may need the same pass. No new tests are needed; the existing tests should pass unchanged, and a formatter check on these files should come back clean.